Several test files each carry their own copy of a real-time polling helper. The copies differ in name, poll interval, default limit and deadline comparison. I want one shared helper in the test support code so that all the tests wait for background threads the same way.

This network monitor test file defines its own Eventually. It takes a std::function<bool()> and a limit that defaults to 10s, sleeps 1ms between polls, and gives up once now is strictly greater than the deadline. Other test files have near-identical copies. One is a template that polls every 2ms. One is named WaitUntilTrue and polls every 10ms with no default limit. One is named WaitUntil and polls every 5ms. An e2e test has its own BecomesExiting loop. These copies drift apart for no reason, so I'm moving them all to a single Eventually in kestrune::testing, declared in tests/support/eventually.h.

In this file I delete the local definition and add the include. The call sites should still resolve, probably because the tests sit inside kestrune::testing or pull the name in, but I need to check the namespace here. I also need to confirm that callers passing only a predicate still compile, so the shared version has to keep the 10s default. The shared helper should be a template, because callers pass lambdas directly. The small changes in poll interval and in whether the deadline test is > or >= don't matter for these bounded waits. A quick check that a false predicate returns false after its limit would pin the behaviour down.